The stored-stream decompression test's name and comment claim to cover 4096-byte input chunk boundaries, but Decompress inflates the whole stream in one call, so no such chunks exist. The test should describe what it actually checks, so readers don't assume chunking is covered.

The test ReadsHandBuiltStoredStreamsAcrossChunkBoundaries builds stored-block streams by hand: 4080 bytes, 4088 bytes and 16384 bytes, some behind an empty block, selected by the `shifted` flag. Its comment explains the sizes in terms of 4096-byte input chunks: one chunk lying wholly inside a block, a stream of exactly one chunk, and a stream spilling 3 bytes into a second chunk. As the comment next to the zlib helper now says, Decompress passes the whole stream to inflate in one call with Z_FINISH. So there is no chunk boundary for these cases to land on, and the name promises coverage the test cannot give.

I am keeping the cases. They still check stored blocks of several sizes, with and without a leading empty block. I am renaming the test to ReadsHandBuiltStoredStreams and rewriting the comment in plain terms. The 4080-byte payload framed into exactly 4096 bytes, the 4088-byte one comes out a few bytes longer, and the 16384-byte block spans several pages of input. The assertions stay as they are. If chunked input is ever wanted, that calls for a separate test against code that really feeds inflate piece by piece.